File actions on search results (delete, move, copy, trash) act on whatever sits at the listed path when the action runs, not on the file the search found. A folder on the path can be swapped for a link, or the file can be replaced or rewritten in the meantime. The actions should refuse in that case and report that the file changed since the search.

Today the header offers OpenFolder, which opens a whole folder path in one go, so any component of it may be a link. Callers split the path and act on the name inside that folder. Nothing confirms that the entry is still the file the search listed. I want three helpers here. OpenListedFolder opens the root part the way OpenFolder does, then walks each later component relative to the one before, never through a link, and refuses "." or ".." with EINVAL because the walk never records those. PathOfFolder asks the kernel for the canonical path of an open folder, probably for the trash's original-path record. CheckExpected compares the entry's stamp to the expected TFileStamp through SameFileUnchanged and returns ESTALE on a mismatch. That means including FileStamp.h.

Callers take a listed file instead of a bare path. The trash code checks right before its free-name loop, and the cross-device copy checks its open source. Messages map ESTALE to a "changed since search" line. Tests should cover: a link placed in a middle component fails, a rewritten file gives ESTALE, a null expected passes, and a missing entry gives ENOENT.